When an update list names a file whose URL contains blanks, such as "Update Note.xml", the updater's download phase does not reliably fetch that file and stage it. Such files should be downloaded and staged under their new name with the right contents, and no download failure should be logged for them, just like any other listed item.

The download phase takes each item's URL from the update list as written and hands it to the HTTP request code. A URL holding a space, or some other byte a URL cannot carry, probably goes into the request line and referrer as raw text. The server then sees a malformed path or the wrong file, so the item fails or stages the wrong contents. The fix belongs in the request layer, where everything after the host gets escaped exactly once. Escapes already present stay as written, and a lone "%" becomes "%25". Doing it there instead of in the updater keeps every caller covered, including the codec updater. Escaping must also be idempotent, so a list author who pre-escapes URLs doesn't get "%2520".

Here I pin down the user-visible outcome. The fixture serves "Update Note.xml", and the list points at it through an item whose local name is "Update Note.new". The test checks three things: the server saw a fetch of exactly that file, New/Update Note.new holds the served bytes, and the log contains no "DownLoad Fail". Computing the checksum needs the md5 helper header.